The data grid has no keyboard commands for records. Insert does not start a new record. Ctrl+Delete does not delete the current one. Escape in the cell editor only reloads the text, so a record that is being edited or inserted cannot be abandoned from the keyboard.

The grid should handle these keys the way users expect from a data grid. Deleting a record should ask for confirmation when confirm-delete is on. A grid or dataset that cannot be written should leave these keys to the form, so that, for example, a form's Cancel button still gets Escape.

Today a key in the cell editor goes through TInplaceEdit::KeyDown and then TCustomGrid::EditorKey. There, VK_ESCAPE always calls ReloadEditor and swallows the key, whatever was typed. Nothing handles VK_INSERT or VK_DELETE at grid level. Delete reaches the editor's own EditKey and removes a character. TCustomDBGrid has no KeyDown override, so these keys never touch the dataset. That is the gap: the grid can edit fields but cannot insert, delete or cancel records.

I'll give TCustomDBGrid a KeyDown override that calls inherited first and then passes any surviving key to a private RecordKey.
- Insert with no modifiers calls UpdateText, so the pending cell text stays with its record, and then dataSet->Insert().
- Ctrl+Delete deletes the current record, asking "Delete record?" through MessageDlg when dgConfirmDelete is set. On an empty dataset that is not inserting, it just swallows the key.
- Escape cancels when the state is dsEdit or dsInsert.

A CanWriteRecords helper checks the grid's ReadOnly, the data link's ReadOnly and CanModify. When it fails, RecordKey returns false and the key stays nonzero, so the form can still use it. Insert also requires dgEditing. Keeping this in the DB grid rather than in TCustomGrid matters because the plain grid has no notion of a record.

The editor needs changes too. In EditorKey, Escape should reload the editor only when FInplaceEdit->Modified(). Otherwise it forwards to the grid's KeyDown, which gives the two-stage Escape: the first drops the typing, the second drops the record. Insert always forwards. Delete forwards only with Ctrl, because plain Delete must keep deleting a character. TInplaceEdit also needs an EditKey override that ignores Ctrl+Delete, so the editor doesn't eat a character before the grid deletes the record.

The confirmation runs a modal loop, which is the awkward edge case. While it runs, the grid could be freed, or its source or dataset could change. So I'll hold a TKeepAlive across the question. Afterwards I'll recheck FreePending() and CanWriteRecords(), then delete through FDataLink->DataSet() rather than the stale local pointer. A "No" answer still swallows the key, because the grid handled the question. Deleting while in dsInsert should drop the new record; I should confirm that Delete on an inserting dataset does that rather than raising.

Tests go in the DB controls test file, which needs host/ui/Backend.h for the headless backend's queued message answers.

The first test covers the main sequence:
- Insert puts the dataset in dsInsert.
- Typing "Di", then Escape, empties the editor but stays in dsInsert.
- A second Escape returns to dsBrowse with 3 records, and the editor shows "Ada" again.
- Ctrl+Delete answered No keeps the record; answered Yes deletes it, leaving Bo and Cy, and no answers are left pending.
- Plain Delete in the editor removes one character, turning "Bo" into "o" without touching records.
- With dgConfirmDelete removed, Ctrl+Delete deletes with no question even while an edit is in progress, which matters because an unanswered question would raise.

The second test sends WM_KEYDOWN straight to WindowProc and checks whether WParam is still nonzero:
- Escape with nothing to cancel passes on.
- Escape during Edit is taken and the dataset returns to browse.
- Insert and Ctrl+Delete pass on when the grid is read-only and again when the dataset is read-only.
- Plain Delete passes on.
- No record changes, and nothing was shown.